The player screen's name-field test only covers a crowded roster, where exactly the first ten pilots get name fields. Nothing checks what happens when the player list is empty and the screen has no current pilot. Rebuilding then should produce no name fields at all, and it should not crash. The test should also confirm that no control exists past the last valid slot. That way an empty roster, which can happen, stays protected against regressions.

Right now the test adds ten pilots on top of the two the fixture provides. It builds a PlayerScreen for pilots[0], rebuilds it, and checks three things: NameCount() is 10, the control at kPlayerNameFirstId + 9 exists, and the one at +10 does not. It only probes those two edges, and it never covers the empty-roster case. In that case the screen is built with a null pilot, and Rebuild has to produce nothing rather than dereference something. I want both scenarios in one test so the invariant reads once: fields exist exactly for the first N slots.

I'll turn it into a small table of cases. One adds ten pilots and expects ten fields. The other clears the player list, passes nullptr as the pilot and expects zero. A -1 sentinel in the case marks "clear the list", which keeps the struct tiny. For each case I loop i from 0 through kPlayerNameFields inclusive. I assert that FindControl(kPlayerNameFirstId + i) is non-null exactly when i is below the expected count, and I stream the case and index so a failure says which slot broke. The loop probably relies on kPlayerNameFields being ten, which still needs a look. The ten-pilot case runs first, before the list is cleared, so the order matters. ClearControls runs after each case.